The desktop app still has no inference runtime. It cannot find or probe llama-server, cannot apply saved settings to a runtime, cannot release a loaded model on exit, and the frontend has no way to start, stop or check the runtime. Wire one runtime into the app.

Today AppState holds the database, the host API version and the settings lock. prepare_runtime creates the models folder and clears leftover *.gguf.importing files, then returns an empty status. TODO(#11) markers hold the place where saving settings should apply them to the runtime and where on_exit should release the model. So the state needs somewhere to keep the one runtime and the model store it reads from. I am adding shared_ptr members for llama::InferenceRuntime and models::ModelProvider. They are shared pointers because long jobs keep their own copy of the runtime handle, and the store member points at the same store the runtime reads over one models folder.

prepare_runtime will build both and return them together, and new_app_state will take them optionally or prepare them itself. A missing llama-server or a failed probe stays a warning: the runtime just starts unconfigured or without capabilities. save_settings can then call apply_settings_to_runtime while still under the settings lock. on_exit calls release_model and logs one of three outcomes: failure, a released pid, or no model loaded. The command table also needs the start, stop and status runtime commands. Tests should cover the no-backend start and the exit release path.